Setting `Range.NumberFormat` or `NumberFormatLocal` to a broken format text, such as one with an unclosed quote or bracket or with more than four sections, is accepted and stored today. `TEXT()` also formats with it. The spreadsheet application refuses these texts: the property set raises an error and `TEXT` returns #VALUE!. We should match that so macros and formulas behave the same way here.

Today the number-format setters just convert the value to text and store it in `CellFormat::numberFormat` through `updateFormat`, and `TEXT` passes whatever it gets to the formatter. Nothing decides whether a text is a format at all. I want a single public predicate next to `cellText` and `isDateFormat` in the formatting header. It calls a text valid when every quoted text and every bracket is closed and there are at most four sections. Both callers can share it. The two Range properties then refuse with the "No se puede establecer la propiedad … de la clase Range." message before touching the cell, and `TEXT` throws `kErrValue`. I'll register both properties through one helper rather than keep two copied lambdas. While I'm here, the header comment on `cellText` needs updating to cover what the formatter now handles: zero and text sections, empty sections, conditions, colours, locale codes with currency, and elapsed `[mm]:ss` and `[ss]`.

The scan has to respect quotes and backslash escapes. A semicolon or bracket inside quotes must not count, and an escaped character should probably be skipped too. The empty string should stay valid, because `TEXT` already returns an empty result for it. Tests should pin down these cases: an unclosed quote, an unclosed `[`, five sections versus four, a semicolon inside quotes, and a setter that leaves the old format in place when it refuses.